Rectangle fills and copies in the HAL renderer now go through kernels picked at start-up, with AVX2 used where the processor has it and SSE2 otherwise. Nothing checks that the picked kernels and the SSE2 floor agree with a plain per-pixel loop. Odd widths and starts, full-width rows that form one span, and copies that read bottom-up with a negative source pitch are where vector code usually goes wrong. Add a randomized test showing that both kernel sets write exactly the rectangle and leave every pixel outside it untouched.

The renderer now exposes `hal::rowKernels()` and `hal::baselineKernels()`, each a `RectKernels` holding a `fill` and a `copy` that handle a whole rectangle per call. The fills align their start to 16 or 32 bytes with scalar stores, do blocks of four vector stores, then single vectors, then a scalar tail. When `oneSpan` holds (one row, or width equal to pitch), they collapse the rectangle into a single span. The SSE2 copy does 16-byte unaligned moves and, for widths of 8 or more that are not a multiple of 8, one last overlapping move. Each of these paths has edges that a few handpicked rectangles would miss. On a machine with AVX2 the chosen kernels differ from the floor, so the two sets need to be checked against each other and against a reference.

I'm writing one randomized test with a fixed seed, 2113, so that failures can be reproduced, and `SCOPED_TRACE` on the round index. Each round picks a pitch from 1 to 300 and a row count from 1 to 40. Every fourth round sets width equal to pitch, which forces the one-span path; otherwise width, x, y and h are random within the surface. Random background pixels make any stray write show up. I compare whole buffers, not just the rectangle, so I'm checking both the pixels inside and the claim that nothing outside changes.

For copies I use a separate source surface, because the kernels are documented for non-overlapping rectangles only. Overlap handling belongs to `HAL_copyArea`, which the test above already covers. The source pitch is at least the width and at most 320. Half the time the source pointer starts at the last row with a negative `sPitch`, which exercises the `ptrdiff_t` stepping. The expected result is indexed as `from[r * step + k]`, so it follows the same upward or downward reading. The destination pitch stays positive.

Widths below 8 take the scalar path in the copy. Widths of 9 to 15 reach the overlapping tail. Larger widths and one-span fills reach the four-store blocks. Pitch 1 with one-pixel rectangles covers the degenerate cases. I run both kernel sets on identical copies of the background and compare each to the same expected buffer with `ASSERT_EQ`, so that a round stops at the first mismatch and doesn't pile up failures.